When the project's directory cannot be entered, the analysis should still show the project as a single root that is simply unresolved: not searched for, not found, with no uses. Today it gets there by briefly blanking global location and unit counts. Those counts must stay untouched throughout, and the run must not be treated as a project file.

Today `UnresolvedProject` builds the root through the normal searching constructor, `TFile(name, "")`. To keep that search from matching anything, it saves `LocationCount` and `BasicUnitCount`, sets both to zero, and restores them afterwards, with a try/catch so they are restored on a throw too. That is fragile. It depends on the constructor finding nothing when those counts are zero, and for the length of the call other code sees wrong global state. There is also an ordering problem in `AnalyseProjectFile`. `IsProjectFile` is set to `isProject` before the branch and only cleared after `UnresolvedProject` runs, so the constructor may run with the flag still true.

I would rather give `TFile` a static factory that builds the record directly. It sets the name, gives empty interface and implementation uses arrays, and sets `Location` to -1, so no search happens and no globals change. In `AnalyseProjectFile` I set `IsProjectFile` to false before creating the unresolved root and assign `isProject` only in the branch that runs `AnalyseProject`. Whether the searching constructor also leaves `Location` at -1 for a file it does not find still needs checking, so that both paths agree. A test should point at a directory that cannot be entered and check four things: one root with the given name, not found and with no uses; `Location` of -1; both counts unchanged; and `IsProjectFile` false.